The bridge code is too closely bound to the GTK application. Operations reach into the application core directly through the request, and shared bridge state is looked up from the app. The goal is to split the bridge's generic core (request handling, window identity, child processes, events) from the GTK/WebKit host. The bridge could then be built and tested on its own, and window operations would keep working through the new split.

Right now the window and webview operations read `r.app.windows` and lock `r.app.windows_mutex` straight off the request, and they include the old `bridge.h`. Other files are moving in the same direction. The bridge request now carries a `bridge` reference instead of `app`. `WindowCore` now derives from a bridge-side `BridgeWindow` that holds the label. The app's `bridge` member becomes an `AppBridgeHost`. So this file can no longer reach `r.app`. It needs to get the `AppCore` through `app_of(request)`, which should come from the new `app_bridge.h` header. I'd rather do that than add an app pointer back onto the generic request, because that would undo the point of the split. Only the app-side operation files should know about `AppCore`.

Many window operations accept an optional `label` argument. I'm adding `target_window` here so they can share one lookup:
- If the label is missing or null, it falls back to the calling window, found by downcasting `request.window` to `WindowCore`. That cast is only valid if every window the host hands the bridge is a `WindowCore`, which I should check.
- If a label is given, it scans `app.windows` under the mutex and returns only a window that is still open.
- If no open window has that label, it returns null, and callers must handle that.

Tests should cover three cases: no label resolves to the caller, a closed window with a matching label is not returned, and `get_all_windows` and `get_all_webviews` still list only open windows.